The generated card backgrounds are stamped at 72 dpi, as if one pixel were one point, the same as the library clip-art. Backgrounds are meant to fill a printed card, so they should carry a print resolution (300 dpi) and not come out oversized. Library images should stay at 72 dpi.

Right now Draw_Picture_Libraries hands every image to the Picture_Saver with only a name, format and quality. The saver in the generator tool then hard-codes 2835 dots per meter, which is 72 dpi, on every image. That is fine for the LibraryImage PNGs, where one pixel per point is intended. For the Background JPGs it is probably why they come in at a physical size far larger than a card, since their pixel count is meant for print.

I'd rather not guess the density in the saver from the folder name. Instead I'll give the saver a dpi argument, defaulting to 72, and turn it into dots per meter with qRound(dpi / 0.0254). The library lambda passes 72 and the background lambda passes 300, so each caller states its own resolution. The Picture_Saver signature and the lambda in the tool's main both need the extra int. Other callers of save, such as the fill-style hatches, keep the 72 default. A test should check that a written background JPG reads back at about 11811 dots per meter and a library PNG at 2835.